Work sent off the toolkit's thread goes through Qt's thread pools and QtConcurrent. These give no clear answer when the work cannot be started, for example when no thread can be made. A caller such as the preview can then be left waiting and never answered. Every piece of off-thread work, including folder scans, should run on one pool of the program's own that reports when it cannot take work, and why.

This header declares ScanThreads() as returning a QThreadPool& and includes QThreadPool for it. Its definition keeps a static pool sized to QThread::idealThreadCount() + 1. WalkLevel reads the folders of one level side by side through QtConcurrent::blockingMapped on that pool, then takes the listings in the level's order. Elsewhere, RunThenDeliver returns a QFuture. Nothing there can tell a caller that the work was never taken, so I am moving everything onto TaskPool from common/taskpool.h. Here that means swapping the include and the return type. The comment about keeping scans apart from the toolkit's global pool still holds.

The definition builds the pool with its thread count. WalkLevel fills a preallocated listing list through RunForEach, indexed so the order stays the same. Any other callers of ScanThreads, probably the scan started through RunThenDeliver, still need a look, because they now have to handle a false return and report pool.failure(). A test should pin down two things. A scanned tree lists the same folders in the same order as a one-by-one read. A pool that cannot take work still gets the caller an answer with the reason.